The connection table thread rescans every /proc/net socket table on each periodic pass, even when no socket has opened or closed since the last pass. On hosts with many sockets this repeats a full read and parse each period for nothing. I want a cheap check that tells whether this network namespace's TCP or UDP sockets have come or gone, so periodic passes are skipped when nothing changed. A new listener should still show up quickly. A socket that silently replaces another should still be picked up within a bounded number of periods.

Today `ReadProcNetTable` opens a table file and reads it whole in large chunks into the caller's `buffer`. It then hands the text to `ParseProcNetTable` and returns false when the file cannot be read. The owner source runs that for each table kind on every pass, and nothing short of a full pass says whether anything changed. The kernel already keeps per-protocol counts in /proc/net/sockstat and sockstat6. Those files are tiny, so reading them costs far less than reading the tables.

I want to fold the "inuse" numbers of the TCP, UDP, TCP6 and UDP6 lines into a single stamp. The other numbers on those lines are no good for this. "sockets: used", orphan, tw, alloc and mem all move for reasons that never touch the tables we map, such as time-wait churn and memory accounting. Hashing the whole file would therefore change nearly every period and save nothing. Each count has to be tied to its line, so I mix the protocol's index into the high bits before folding. Otherwise TCP 1 with UDP 3 could collide with TCP 3 with UDP 1. Lines that don't parse are skipped, and so are UDPLITE and RAW lines and a keyword other than "inuse". If no count is found at all the result is nullopt, so the caller can fall back to always running a pass.

Counts are a weak signal. A socket that closes while another opens leaves the stamp unchanged. The thread therefore still needs a forced pass after a bounded number of periods, and I'll pin that in the thread test with the fake source's stamp. For reading, I'll split the open-and-read loop out of `ReadProcNetTable` into a helper that returns the text view, or nullopt on failure. The sockstat files can then share the same scratch buffer. `ReadProcNetTable` keeps its signature and its true/false meaning. The owner source combines the two files' stamps, skipping a file it cannot read.

The parsing test should show three things. First, changes confined to non-inuse fields, and dropped UDPLITE, RAW and FRAG lines, leave the stamp equal. Second, a change to any counted inuse value changes it. Third, the same numbers moved onto different lines give a different stamp. Empty text, garbage, a non-numeric count, "used" in place of "inuse", and an uncounted protocol must all give nullopt.

I also want a live check that binding and listening on a loopback TCP socket changes the real stamp. I expect a listener to count under TCP inuse. Other tests may open or close sockets at the same moment and cancel the change out, so I'll retry up to five times and only require that at least one attempt sees a difference. The listener binds with port zero, so the kernel picks a free port.